A single band edit can send its frames in mixed gain units if the device's half-dB/tenth-dB setting changes partway through the edit. This happens because every step reads the global gainInTenthDb at its own moment. Each edit should instead use one gain unit, fixed when its band table is chosen, so the screen and the device stay in agreement.

Right now BandEditor::gainEntry, gainKnobChanged, gainTextFinished and sendBand each read the global gainInTenthDb when they run. One user edit is a sequence: gainEntry, then the knob change, then gainTextFinished, and sometimes a band-enable click. If the global flips between those steps, the typed value gets rounded to one step while the frames are encoded in the other. My fix is to capture the unit once, when activeBandTable builds the ActiveBandTable, and have the editors read active.gainUnit. gainEntry has no table, so it takes the unit as a parameter. I'd rather thread the unit through than keep scoping the global around calls.

The unit-test case for gainEntry that saves and restores gainInTenthDb with a scope guard can then just pass GainUnit::TenthDb or HalfDb directly. The preamp path doesn't depend on the unit. BandRegisterRun::registerValue still reads the global, and the appendBand overload built on it is being dropped. Other callers of registerValue, and the switch code, probably need a look. A test should flip gainInTenthDb right after taking the table and check that every written frame uses the table's unit, in both tenth-dB and half-dB modes.